The simulated board's exchange record is about to hold more than commands. Handle opens and closes will be recorded, and so will commands sent to a handle after the device was unplugged. Several logger tests currently assert on the raw number of exchanges or read every entry as a command byte. Those tests would break or mislead once these extra entries appear. The tests should keep asserting only on which commands the host actually sent, and stay correct however many open or close entries are recorded around them.

The `commands(board)` helper builds a string by casting each exchange's `command` to a char. Three tests check `board.exchanges().size()`. In the opener-failure fatal test and in the signal test that ends the opener, a size of 0 stands for "nothing was sent". The withheld-reply signal test waits until the size is 1, meaning the first command has gone out. The `Exchange` struct is gaining a `Kind` that includes `opened` and `closed`, and those entries carry `command` 0. After that, the size counts handle events as well as commands. A failing opener that opened and closed a handle would no longer show 0, and the wait for 1 could be met by an opened entry before any command is sent.

I want the assertions to mean "which commands went out", so I'm making `commands` skip entries whose command is 0. Otherwise a NUL would be appended for every open and close. Then the size checks become string comparisons: `""` where nothing may be sent, and `"T"` in the withheld case, which probably is the first command the logger sends. I'm choosing this over filtering on `kind` because the header documents 0 as the marker for non-command entries, and it keeps the helper short. Entries of kind gone keep their command byte, so a command sent after an unplug still shows up in the string. Any other test that counts exchanges directly probably needs the same look.